When a scenario description repeats the same mistake many times, the terminal lists every error, so a line copied a million times floods the screen with a million near-identical messages. Each error number should list only a screenful, always including the first and last error. The final count should still give the full totals and say how many errors were left out.

Today diagnostic_lines pushes one located line for every entry in b.diagnostics.list(), and problem_count prints only the error and warning totals. The list is not capped anywhere, so one mistake repeated across a file produces one line per repetition. I want to cap the errors listed per error number at ten. Warnings stay uncapped because they already have their own per-kind handling. I'll write one helper that decides which entries are listed, and both the line builder and a new unlisted_errors use it, so the printed lines and the reported shortfall can't drift apart. The first error stays because it comes first. The last error overall must also stay, since a build's reading stops on it and a clean reading leaves it in error_number. When that last error has an overflowing number, I keep nine leading errors plus that last one.

problem_count still reports the full totals and adds a parenthetical saying how many errors are not listed, with singular and plural forms. The header comment needs updating to match. A test should repeat one bad signal line 26 times. It should check that exactly ten error lines appear, that the first is at line 62, the ninth at line 70 and the last at line 87, and it should pin the exact summary text: 26 errors, with 16 not listed.